Names that differ only in case are recognised as the same name only when the difference is in ASCII letters. "Ölbild.jpg" and "ölbild.jpg" count as two different names. Case should be ignored in every script, on Windows as on Linux, while accents still make names different. Names that are not valid UTF-8 should still match only when they are byte-for-byte identical.

Today the case-insensitive check is a small helper next to the natural sort. It folds only the bytes 'A'–'Z' and compares every other byte exactly, so any non-ASCII capital defeats it. Folding case properly for all scripts needs the platform's text support. The collation seam already owns the UTF-8 to UTF-16 conversion and the platform locale, so that is where the check belongs, as equal_ignoring_case. The header comment has to say it, the ICU side gets its own version, and the old helper and its declaration go away. Callers of equals_ignoring_case still need a look so they switch to the new name.

On Windows I can't reuse the widening that collation_key relies on. For sorting, invalid bytes are allowed to become U+FFFD, but for equality that lenience would make two different malformed names compare equal. So I add a strict widening step using MB_ERR_INVALID_CHARS. If it fails, the names are equal only if the bytes match, and an early a == b check covers that case and also makes identical names cheap. An empty name widens to an empty string. For the comparison itself I use lstrcmpiW, which probably keeps accents significant while ignoring case. Tests should cover these cases: "Ölbild.jpg" against "ölbild.jpg" is equal, an accented name against its unaccented form is not, ASCII case pairs still match, and two different invalid-UTF-8 names are never equal.